The host emulation of the CUDA runtime and cuFFT only covers memory, copies and 1D C2C plans. Code that also asks which device it runs on, queries the runtime, driver and cuFFT versions, synchronises the device, or times work with events cannot be built or tested against it. Any device report it does produce must say plainly that it comes from the emulation, never from a real GPU. Separately, tests that check how spectra are validated need a way to make the emulated transform produce a chosen wrong value. That is set through a KELVANE_EMU_PERTURB variable of "bin:offset" pairs, and a malformed setting must be refused just as KELVANE_EMU_FAIL settings are.

At present the emulator header lists a fixed set of operations in the `operation` enum. Each one has a matching entry in the `operations` table, which carries its name and library, and a static_assert keeps the two in the same order. The `emulator` state holds allocations, pinned bytes, plans and a per-operation call counter. Fault injection through KELVANE_EMU_FAIL works by operation name via `count_call`. Any new entry point that should be countable and fault-injectable therefore needs its own enum value and table row. The new ones are the device count, device properties, runtime and driver versions, device synchronise, the five event calls, and the cuFFT version. The runtime calls are tagged `library::runtime` and the cuFFT version call `library::cufft`, so injected statuses fall in the right space.

Events need state. I considered giving `CUevent_st` a timestamp member. But a raw handle cannot be checked for validity, and tests expect a destroyed or unknown event to give cudaErrorInvalidResourceHandle. So I keep a registry in the emulator: a map from `const CUevent_st*` to an optional `steady_clock` time point. The key shows the event is alive; the empty optional shows it was never recorded. Elapsed time then fails with a handle error unless both events are live and recorded, which is what the tests pin down. The registry sits under the same lock as everything else, so creating, recording and destroying events stays consistent with plans and allocations. That needs `<chrono>` here.

The device information must never pass for a GPU. The properties name the device "kelvane host emulation" and leave the compute-capability major at 0. Device indices other than 0 give cudaErrorInvalidDevice. The runtime and driver versions come back as 13000 and cuFFT as 12000. Null output pointers return invalid-value, including for elapsed time.

For perturbation I declare a `perturbation` struct holding a bin and a float offset added to the real part. An accessor, `perturbations()`, returns a const vector, which needs `<vector>`. Parsing it belongs in the source file, next to the existing KELVANE_EMU_FAIL reader. The C2C execution adds each offset to its bin in every sequence of the batch, and skips bins at or beyond the transform length rather than writing out of bounds. The setting has to be strict: a lone bin, a negative bin, a non-numeric or infinite offset, trailing text and a trailing comma all end the process with status 2, like bad fault settings.

Tests should check the device report and versions, and the event lifecycle: elapsed time before recording, after destroying, on a double destroy and with a null output. Table rows should cover each malformed perturbation setting, run with the variable under test set. The refusal test grows a per-row variable name for this. A test that a perturbed bin actually changes the output would also be worth having.